The DPI settings page remembers the last text committed from each stage's edit box in a program-wide global, sized by an unrelated count rather than the number of DPI stages. That memory should belong to the DPI settings page itself, one entry per stage box, so it doesn't leak between instances and is sized correctly.

Today CDlgDPISetting keeps the last committed edit text in g_strLastDpiEdit, indexed by stage. CommitDpiEdit returns early when the box's text equals that stage's stored text, so a repeated Enter changes nothing. LoadFromRecord resets the whole array, and OnMarkerChanged clears one stage's entry once the slider moves the value. The logic is sound, but the state is global. It is sized by PAGE_COUNT, while m_sliders and m_edits use a literal 7. A test helper, DescribeChangedGuiStateForTest, has to check that it is empty, as if it were shared GUI state. I am moving it into the class as m_strLastDpiEdit, sized by DPI_STAGE_COUNT, and switching m_sliders and m_edits to that constant too. That means the header needs ProfileRecord.h, and LoadFromRecord gets marked override.

Every use has to follow the rename. The global's check in the test helper goes away, and any declaration or definition elsewhere probably needs removing too; I still need to look. Keeping one entry per box matters, because a single shared text would make the same number typed into a second stage's box be ignored. A test should pin down four things: the same value committed in two different boxes takes effect in both, a repeated Enter in one box is a no-op, retyping the old text after dragging that stage's marker commits again, and reloading the record forgets every entry.